The CSV table's column headers can only be used with a mouse. Clicking a header sorts by that column, but a keyboard user has no way to reach the header row or to pick a column to sort by. Screen reader users are not told which column a key would sort. I want the header row reachable by Tab from the grid. Once there, the arrow keys, Home and End should pick a data column and never the row-number column, scrolling it into view when needed. Space, Return or Enter should sort by the picked column exactly as a click does. A visible focus frame should show which column is picked, and the picked column should be announced.

Today the header view sets its look and fonts and paints the sort marks, but it has no focus policy and does nothing with keys. Sorting happens only through the sectionClicked signal that a mouse click emits. So the sort feature exists, but a keyboard user cannot reach it. Accessibility is the motivation. Other widgets in the app are getting similar treatment, such as a focus frame in the read-only code view and Ctrl+Tab leaving the editor.

I'll set the focus policy to Qt::TabFocus and not StrongFocus. A mouse click on a header has to keep sorting without taking keyboard focus away from the cells, so only Tab brings focus there. Inside the header I track a logical "key section". A section can take keys only if it is in range, not hidden, and not CSVTableModel::rowNumberColumn. When nothing has been picked yet, I default to the first section that takes keys, starting from visualIndexAt(0) and wrapping around. That way arriving in the header picks a column already on screen and does not jerk the table sideways.

To sort, I emit sectionClicked for the current section rather than calling the model. That reuses whatever is already connected to clicks, so the keyboard gets the same toggle and multi-key behaviour as the mouse, with no second code path to keep in step. Left and Right step through visual indices, skipping sections that can't take keys, and they swap under right-to-left layout. Home and End jump to the first and last eligible visual section. Keys with modifiers, and any keys I don't handle, go to QHeaderView::keyPressEvent. The keypad modifier is masked out first so that Enter on the keypad still sorts.

When I move the selection, I need to scroll it into view. The header itself doesn't own scrolling: the grid's horizontal scroll bar drives the header's offset. So I look up the parent QAbstractScrollArea and adjust its horizontal scroll bar from sectionPosition, sectionSize and offset(). That probably assumes the header's parent widget is the grid, which I should confirm. For screen readers, I set accessibleDescription to the header's display text and fire a DescriptionChanged event, but only when the text actually changes, to avoid repeated announcements.

For painting, paintSection draws a 2-pixel frame in the active highlight colour around the picked section while the header has focus. This matches the frame style used in the code view. The frame has to repaint when focus changes, so I override focusInEvent and focusOutEvent to update the viewport. Focus-in also calls the move routine so the column is scrolled into view and announced on arrival. setSortMarks gains a viewport update as well, so the sort marks refresh immediately.

Tests should drive the real view. They should Tab from the grid into the header and check that the header is the focus widget. Then they should press key sequences and compare the model's resulting sort order. Cases to cover: Return on the default column, Right then Space, pressing Space twice to reverse, Left being unable to reach the row numbers, End followed by Right not running past the last column, a second sort key being added, and Home after End. Each case should also check that accessibleDescription equals the header text of the column that sorted first. A separate test should confirm that Tab and Shift+Tab leave the grid while the arrow keys still move between cells.